Opening a report or document with the desktop's default program reports success even when xdg-open finds no program for it or fails, so the user sees nothing and gets no explanation. Calculator failures also return English reasons. Failures should come back with a Turkish reason the user can read. A viewer that opens normally must still count as a success.

Today open_document only builds the absolute path and hands it to spawn_detached. Besides an empty or unresolvable path, the only failure it can report is xdg-open failing to start. An xdg-open that ends with status 3, meaning no program handles this type, still counts as success. Its error texts, and those of launch_calculator, are English, while the reason is meant for a message box shown to the user. Waiting for xdg-open to finish with run_and_wait is not an option, because xdg-open can stay alive as long as the viewer it started. So I will spawn it, poll waitpid with WNOHANG for a bounded wait, map its documented exit codes 2, 3 and 4 to Turkish texts, and hand a process still running at the deadline to reap_later. The wait becomes a defaulted parameter, with a named constant for the default, so existing callers keep compiling and tests can shorten it.

There are edge cases. An EINTR from waitpid should retry. If waitpid fails for another reason, the child was probably reaped elsewhere, so I treat that as success. The header comment must say the reasons are Turkish. The PDF-report callers probably need to pass the reason through. Tests should pin down four cases: a missing xdg-open, a fake one that exits 3, one that exits 4, and one that sleeps past a short wait, which must count as success with no reason set.